The mihomo YAML reader mishandles null values. A proxy entry with a key that has no value or holds `~` is taken as broken text. Reading stops partway through that mapping or list, and the events that follow are read out of place. A bare "proxies:" with nothing after it is refused as "not a list" when it should read as an empty subscription. Anchors placed on a list or mapping, rather than on a scalar, are not noted either. Nulls should come through as JSON null, real breakage should still be caught, and every anchor should be reported.

Today yaml_value returns a json_object pointer and uses NULL to mean "the text is broken". That clashes with yaml_scalar. Going by how its result is used, yaml_scalar probably returns NULL for a YAML null, since json-c represents null as a NULL pointer. So when an entry holds `port: ~` or a key with an empty value, the mapping loop sees NULL and breaks. But r->broken is not set, so the partial map is returned as if it were whole. The caller then carries on from the middle of that mapping and reads later keys and values out of step. A null item in a sequence has the same effect. The same NULL shows up in yaml_proxies: its test `yaml_scalar(...) && length == 0` is false for an empty scalar, so "proxies:" with nothing after it falls through to the "not a list" refusal. That test also leaks whatever object yaml_scalar builds.

The root problem is that one return value carries two meanings. I am splitting them. yaml_value will return a bool meaning "not broken" and hand the value back through an out parameter, where NULL is a legitimate null. Another option is to keep the pointer and have yaml_scalar return json_object_new_null() instead. But that changes what yaml_scalar means to other callers, and any future null source would reopen the same trap. Separating success from value closes it for good. The alias case then just sets *alias and leaves *out as NULL, with no placeholder object.

With the flag separate, the cleanup can live in one place. Both container cases fall through to a shared tail: if r->broken is set, it drops *out, clears it, and returns false. The depth limit and the default case fail early and return false. Before anything else, *out is set to NULL, so a caller never sees a stale pointer. json_object_put(NULL) does nothing, so that cleanup is harmless even when the value is a null.

For keys, a scalar shorter than 64 bytes is copied with its terminator into key. Anything else keeps the "(a key that is no short text)" label, and the key itself is read and dropped. A null value no longer aborts the loop; only a real failure does. The `<<` merge-key check stays. The anchor check widens: sequence_start and mapping_start anchors now set *alias too, just as scalar anchors already do, because an anchored container exists to be aliased and we do not follow aliases. The wording of the doc comment changes to match.

Edge cases to watch. json_object_array_add and json_object_object_add are now handed NULL for nulls, which json-c accepts as JSON null. The length check compares against 64 exactly, so a 63-byte key still fits with its terminator. The old redundant alias check on key events goes away, because the recursive call already marks aliases. In yaml_proxies, the empty-scalar test no longer calls yaml_scalar, and the entry loop moves to the new signature. Other callers of yaml_value, if there are any, still need a look.

A test should pin down several things. A proxy entry with a null-valued key followed by more keys must keep all of its keys, and the next entry must read correctly. A sequence with a null item must keep the items after it. "proxies:" alone must give DOC_READ. An anchor on a mapping or list, as well as an alias, must produce the "anchor, alias or merge key" note. Input deeper than the 16-level limit must still fail with its message.